The FactoryNode test carries its own copy of the twelve factory part texts. The plug-in's "Default settings" action writes the factory configuration from a separate source, so the two can drift apart without the test noticing: the simulated node could keep passing while no longer matching what users actually get when they restore defaults. The test should check the node's parts against the same factory texts that "Default settings" writes. That keeps a single authority for the factory configuration, and any divergence between the simulated node and the real defaults should fail the test.

Today the PartsAreTheFactoryConfiguration test declares a local array of twelve comma-separated texts, one per part. For each part k from 1 to 12 and each byte index i below 31, it decodes the expected byte with NvTextCodec::TextToStrInt. It then checks that byte against both host::FactoryNode::Parts() and node.Part(k) on a node built by FactoryNode::Make(). The weakness is that the table lives only in the test. Nothing ties it to what the settings-file code treats as factory defaults, so the test proves the node matches a private copy and not the real thing.

I will take the texts from settingsfile::kFactoryPartTexts in plugin/settingsfile/FactoryDefaults.h, which is what "Default settings" writes, and delete the local array. I could instead keep the literal and add a second test comparing it with the settings-file table. That would still leave the same data written out twice, and whoever edits one would need to remember the other, so sharing the table is the better choice. I will add a short comment saying where the expected values come from. The container type of kFactoryPartTexts probably differs from a plain C array, so I will bind it with const auto& and index it with a size_t cast. That matches how the literal parts are already indexed in this test.

I still need to check a few things. The header must be reachable from the host test target and must hold exactly twelve entries in part order. The loop indexes k - 1 for k up to 12, so a shorter table would read out of bounds. The loop, the 31-byte check and both EXPECT_EQ assertions stay unchanged. The test should pin down that every byte of every part, both in the static Parts() table and in a freshly made node, equals the decoded factory text.